While a card job runs, the Stop control is enabled for every job, even ones whose commands never check for a stop request. Pressing Stop on those does nothing, which is misleading. Stop should be offered only while the running job can actually honour it. For card jobs that means adding an image, reading or writing backup RAM in bulk, and raw dumps. Format, config and similar jobs should leave Stop disabled.

Right now every card job is built through the `single` helper, which fills in the command list and the ok and failed events. The job carries nothing that says whether its commands have stop points. The task base used to enable its busy controls whenever it was busy, so Stop lit up for any job. The task base now enables them only when the worker reports it can stop, through `thread_run(worker, can_stop)` and `card_job_thread::can_stop()`, which reads `m_job.can_stop`. The card job struct has a `can_stop` member that defaults to false. What is missing is the code that sets it for the jobs that really check the stop flag.

I give `single` a trailing `can_stop` parameter that defaults to false and copy it into the job. Only the call sites that need it pass true: `card_job_add`, `card_job_bkram_read`, `card_job_bkram_write` and `card_job_rawdump`. These are the long-running commands that go through the stop check. I prefer a defaulted argument to setting the field after each return, because the jobs that cannot stop need no edit and the default stays false. Jobs built outside `single`, such as config or format, keep false unless I set it, and I should check that none of them needs true.

A test should check `can_stop` on each job factory: true for add, both bkram jobs and rawdump, false for format, config and amount change. It should also check that the Stop control stays disabled while a job that cannot stop is running.